The balance-contribution options struct still carries the legacy TORZA_ prefix, which is out of step with the newer helpers beside it and with the reworked card-settlement code. Give it a plain name matching its neighbours, keeping existing callers and tests working unchanged in behaviour.

The header declares the options struct that Contribute takes as TORZA_ContributeArgs. Its fields cover where the pass stops (stopAfter), whether running balances get stored, and probably the firstAccount, startDay and limitDay that callers set. The helpers next to it, CardKey and RevolvingKey, have no prefix. The card-settlement rework elsewhere is moving credit roles from bare ints to CreditKind and bringing in a CardSettlement header, so this is a good moment to drop the prefix and call the struct ContributeArgs. I am only renaming it. The fields, their defaults and Contribute's signature apart from the parameter type all stay the same, so behaviour does not change.

I am not adding a typedef for the old name. The users I know of are RecalcMonth and BalancesBetween in the book code and the balances tests, and I will update all three. I still need to search the project for any other mention of TORZA_ContributeArgs. There is no new behaviour to test. It is enough that the existing balance tests compile against the new name and still pass.